The image-file decoding sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order. Some statements run past the column limit that the other code keeps to. Other short statements are wrapped or put on one line where the formatter would not do so. Every decoder file (BMP, TIFF, PDF, and the shared helpers) should come out exactly as the formatter produces it. The goal is that running the formatter gives no spurious changes and that reviews show only real edits. Behaviour must not change at all.

This shared helper file contains several spots that differ from the formatter's output. The "core/TextConv.h" include sits between the platform headers, where it breaks alphabetical order. The early return in PageSizeAllowed for non-positive width or height is broken inside the string concatenation, but the formatter would put the return on its own line with the message whole. In J2kLevelsToDrop the while loop's single ++levels body fits on the header line, yet it is wrapped. In StorePaletteRow the for loop that fills the 256-entry lut is written as one line that runs over the width limit. The other decoders show the same kinds of drift. Examples are long FailIfNoCause calls, one-line if/else pairs in the BMP RLE decoder, and misaligned trailing comments in the TIFF memory file.

I am going to run the formatter over these files and not edit by hand. That makes the result match whatever the configuration says, including the column limit and include sorting. Hand edits would probably just drift again. Reordering includes does carry a small risk if a header depends on being included after another one. So I need to check that "core/TextConv.h" still compiles when it comes before the image and platform headers. The same check applies to "image/Dib.h" coming after "image/BitPixels.h" in the other files. If one of them is not self-contained, the fix belongs in that header, not in keeping the old order.

Nothing semantic may change. The conditions, such as w <= 0 || h <= 0, the levels < maxLevels && levels < 30 bound and the pal.empty() fallback, and every message string must stay the same, character for character. Existing decoder tests should pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode, so that drift like this fails the build from now on.